When the tray program is started without --settings, it uses its own folder for settings. If I then run --update and name that same folder with --settings, the update does not reach the running tray program. It runs a separate cycle or waits for a lock that nothing releases. The two should count as the same instance whenever they use the same settings folder, however each was started, so that the tray program runs the update and its texts are printed. When the update is handed over like this, the command should also say so on stderr.

Right now InstanceKey returns the executable path alone when the settings folder is empty, and main builds the lock path from that key using the folder UsableSettingsFolder returned, or an empty one. A tray program started plainly therefore locks on the path only. An --update started with --settings pointing at the program's own folder locks on the path plus the canonical folder. The two lock paths differ, so RunUpdateCommand never finds the tray program to ask. The comment explains that the empty case exists to keep the lock name that earlier releases took, but it is the reason the two starts never meet.

The fix is to always key on the folder actually in use. In main, an empty settingsFolder becomes the canonical path of WritableDirectory(), and InstanceKey drops its empty special case. I am resolving this in main and not inside InstanceKey, because main already knows which folder the program ends up using. Canonicalizing the writable directory matters. UsableSettingsFolder probably returns a canonical path, so a trailing slash or a symlink on the --settings side still has to match. I should check that WritableDirectory() really is the folder used when no --settings is given. The cost is that a plain start no longer takes the lock name earlier releases took, so an old build and a new build could both run at once. I accept that. The header comment on InstanceKey needs rewriting to match, and when AskRunningInstance answers, RunUpdateCommand should log that the update ran in the tray program.

For the test, the existing tray case starts both processes with --settings, so it never exercised this path. I want to copy the binary into the settings folder, start the copy in the tray with no arguments so that folder is its own, and then run the copy with --update --settings on that folder. I will give the folder with a trailing slash to cover canonicalization. The test should check exit code 0, the new stderr message, and the forwarded cycle's output lines. Start needs a binary parameter for this.